The noise covariance update in the MVDR beamformer is one of the hot spots in the per-frame processing. For every bin it builds the 2×2 cross-spectral matrix one complex entry at a time, in scalar code, and then blends each entry into the running estimate in double precision. Nearby DSP stages such as DOA, CDR and echo suppression are getting vectorized paths, and this update should have one too on builds with SIMD support. The output must stay bit-for-bit identical to the current scalar arithmetic, so that beamformer results and reference outputs do not drift.

Right now, for each bin, Mvdr_UpdateCovariance loops over i and j. It calls Cross to form Xi·conj(Xj) (re = ir·jr + ii·ji, im = ii·jr − ir·ji), applies the frame weights, and updates the matching pair of floats in nc.v as keep·old + take·new in double before rounding back to float. That is eight floats per bin, and they are handled as four separate scalar complex products, each with its own float-to-double round trip. The matrix is eight contiguous floats, with entries 0–3 for row i=0 and 4–7 for row i=1, so each row fits exactly in one SSE register.

My plan is to compute each row as one __m128. For row i, the j lanes are broadcast as (ar, ar, br, br) and (ai, ai, bi, bi). The i values are laid out as (ir, ii, ir, ii) for the first product and swapped to (ii, ir, ii, ir) for the second. Even lanes then hold ir·jr + ii·ji, and odd lanes need ii·jr − ir·ji. I could use an addsub instruction, but that needs SSE3 and would flip the sign on the wrong lanes. Instead I flip the sign bit of the odd lanes of the second product with an xor and always add. Since a − b and a + (−b) are the same IEEE operation, every lane matches Cross exactly. The weights are applied lane by lane in the same t order as the scalar path, so the rounding sequence does not change.

The blend has to stay in double to stay bit-exact. I'll convert the low and high halves of both the old row and the new row with _mm_cvtps_pd, compute keep·old + take·new with keep and take broadcast as doubles, convert back, and rejoin the halves with movelh. Doing the blend in float would be faster but would change results. The loads and stores are unaligned, because I don't want to assume anything about how Cmat2 is aligned.

The scalar loop stays in the #else branch, so non-SIMD builds are unchanged. Cross becomes unused in SIMD builds, so I wrap it in #ifndef MURMEX_SIMD to avoid an unused-function warning. I include dsp/simd.h for the macro and the intrinsics, as the other DSP files do. Everything after the update, including copying nc into loadedCov and the low-bin loading, is left as it is. One edge case is nw: when no weights apply, the weight loop runs zero times, and the vector code has to handle that the same way the scalar code does. Another is NaN or infinite inputs: the xor changes only the sign bit, so they propagate just as they do in the scalar path.

A test should feed the same frames, with several DOA values and weight counts, through SIMD and scalar builds and compare noiseCov and loadedCov bit for bit over many frames. That way any difference in lane order, in the sign handling of the imaginary part, or in precision shows up right away. It should include the first few frames, where the current estimate in nc still comes from Identity, because any lane mix-up is most visible there.